The verb trainer forgets how a learner did: answers to individual verb forms are not kept anywhere, so there is no way to practise only the forms that are due again. The trainer should record each answered form in the learning memory, and offer a command ("verbfaellig") for a round over the due forms, most overdue first. When nothing is due, it should say so.

Right now TVerben picks its questions from m_kandidatVerben and the form mask in m_frageFormen. An answer only updates the round counters, so nothing survives the session. The vocabulary trainer is getting a learning memory with review rounds, and verbs should take part at the level of single forms. So I record every answer keyed per form, in a key like "arise (Past Tense)" that a progress view can show. The data field carries infinitiv, a tab and the form digit, so a round can be rebuilt later. The try number comes from the '#' in the field's outcome, and correctness from the trailing '+'.

For the due round I group the due entries by verb into a "----" mask and set '+' for each due form. This way one question asks all of that verb's due forms, instead of turning each due entry into its own round. I skip entries whose infinitiv is no longer in m_liste or whose form is out of 0..3. If all four forms are due, I reveal one of them at random, or the question would have no given form. Because waehleFrage branches on m_faellig first, that vector has to be cleared or left empty for a normal "verb" round. That still needs checking. Tests should pin down the grouping, the order, the "nothing due" message returning false, and the round length, which is capped by kRundenLaenge.